Two spots in the circuit text parsing code are awkward to read and break the project's line-length style. The junction position check in read_junction packs a long condition onto one over-wide line. The loop in list_room_for declares its cursor outside the loop and fits everything on one long header. Both should be reformatted for readability without any change in behaviour.

In read_junction, the first condition chains split_at_most, a check that pos.size() is 2, two read_int calls and two is_coordinate checks. The line breaks fall so that the first line runs very long. I keep every operand and its order as it is, so short-circuiting still stops at the first failed read. I only move the break, putting the second read_int with the coordinate checks on the continuation line.

In list_room_for, start is declared before the for loop, while end is declared inside it. Nothing in the loop body shown needs start after the loop, though I still need to check the rest of the function. So I move start into the loop's init-statement next to end, as size_t start = 0, end. I split the header so the increment, start = end + kRecordEnd.size(), sits on its own continuation line. The condition and the update stay exactly the same. The loop still ends when find_mark returns npos, and each record is still text.substr(start, end - start). No test should change. Existing parsing tests for junctions and list room should pass unchanged, and that is what I will confirm.